Two text box test files each carry their own identical copy of a fixed-width test font, where every character is 5 pixels wide except U+0301, which has no width. The copies can drift apart. Tests should share one definition so they agree on the same metrics.

Right now the layout/breaks test file and the key-handling test file each declare a FixedFont class in an anonymous namespace. The code is the same in both: it builds an ImFont with font size 16, sizes IndexAdvanceX to 0x3100 entries, sets every advance to 5 except 0x301, which gets 0, sets the fallback advance to 5, and exposes metrics() returning a TextMetrics. Only the comments differ. The second copy notes that this gives 10 characters per line, which fits with its kWidth of 50. If one copy changed, the tests would quietly disagree about widths.

I'll move the class into one shared test header, fixed_font.hpp, and include it from both files. Each file then drops its local copy. The header has to provide FixedFont in the hashgen namespace under the same name and with the same interface, so that existing uses compile unchanged. It also has to include the ImGui and TextMetrics headers it depends on, and it probably shouldn't sit in an anonymous namespace. No behaviour changes, so the existing tests should pass as they are.